Several declarations in this header, and lines in sibling sources, run past the project's column limit. They should be rewrapped to fit that width so the code reads cleanly in narrow editors and side-by-side reviews, with no change in behaviour.

Two declarations in this header run well past the width the rest of the code is meant to hold. One is the private `read_rgba` template, whose third parameter, the `ColourSpaces::Conversion` reference, pushes the line long. The other is `layer_world`, whose first line carries every parameter up to `origin_x` before wrapping. The same sweep touches the reader, writer and command-line sources, so this header should match them. Otherwise the next formatting pass would flag it.

I break each parameter list at a parameter boundary and line the continuation up under the opening parenthesis, which is the style the other files already use. I keep names, types, order, comments and the `Sample` template unchanged. Nothing semantic moves, so there is no behaviour to pin down. The check is that the project still builds and that a formatter dry run, probably clang-format with the shared config, reports nothing for these files.